The tests for ActivityEventTime cover well-formed, out-of-range and garbage timestamps, but not the lenient edges of how fields are read. That includes unpadded numbers, spaces before a number, explicit signs, a missing "T" and missing fields. Those behaviours need to be pinned so the accepted input stays exactly the same if the reading code is reworked.

ActivityEventTime reads a timestamp the way a "%hd-%hd-%hdT%hd:%hd:%hd" scan does. It takes the time as UTC and ignores trailing text, so "+02:00" does not shift the result. It returns 0 for anything it rejects. A scan like that has quiet quirks. Padding is optional, white space is skipped before each number, and a leading sign is consumed. The literal separators still have to match. The current cases never touch these, so a hand-written parser could drift from them with every existing test still passing. Probably such a rework is coming, since nearby code is moving from stdio to charconv.

I want the table to cover each quirk from both sides, with one comment naming the rule it follows. "2024-1-2T3:4:5", spaces before the year and hour, and "+" on the year and seconds all give 1704164645. A space in place of "T", missing seconds, and a dangling colon all give 0. Negative values give 0 too, because they fail the range checks rather than the scan. These cases only record present behaviour. They are not a judgement that it is ideal.